The logon throttle's memory grows without limit. Any caller can send user names of any length, from as many networks as he holds, and each failed or refused attempt leaves its full name behind. Idle entries are only swept once there are many keys, and entries whose failures are still in the window are never removed. A flood of long, fresh names could therefore fill the server's memory. The counts need a firm size bound. Long names must cost no more than short ones. A flood of new names must never clear, or add to, a real user's count when that count is close to its limit.

Today `failures_` maps a string key ("name:" plus the upper-cased user name, "address:", or "block:") to a deque of time points. `Recent` reaches it through `failures_[key]`, so even a `Refuses` check creates an entry for a name nobody has counted. That key holds the whole name, however long. The deque keeps every failure inside the window, not only the ones the limit looks at. `DropIdleKeys` runs only above `kSweepAbove` keys, and it only drops keys whose failures have all left the window. So a flood made entirely of recent failures is never trimmed, and a megabyte name costs a megabyte per key.

I will key everything by the SHA-256 digest of the same prefixed text. Every key is then 32 bytes, and a name built to look like a user's cannot share that user's slot, because any difference gives a different digest. `Recent` becomes a plain find that returns 0 for an unknown key and inserts nothing. Adding a failure moves into a separate `Count` method, which records the key's share (`kBlockShare` for a block) and keeps only the newest failures its limit needs. Older failures add nothing, since refusal only asks whether the limit is filled. The vectors and the table draw on a counting memory resource, so the total can be reported in bytes and a test can bound it.

For the cap, I add `kMostKeys` and replace the idle sweep with `MakeRoom`. When a new key meets a full table, it first drops keys whose failures have left the window. Then, down to three quarters of the cap, it drops those furthest from their limit, ranked by their fraction of it and older first on ties. A flood of one-failure names then evicts itself and not a user at nine of ten. I also skip the block key when the block is the whole counted address (an IPv6 /64), since that block's larger limit would never be reached.

Related: callers' values also reach log lines, so the event log writer should cut a line after a fixed number of characters, and `Shortened` needs a length parameter. The tests should pin three things. First, a refused address gains no bytes however many megabyte names it sends. Second, a flood of long names from many networks stays under a fixed byte bound while sending many times that in names. Third, through the flood, a user whose name differs from the flood's names only in its last characters keeps his own count exactly: it is neither raised by the flood nor cleared by it.